The click benchmark does not measure what a user of the installer feels. It drives a bare skinned window, so a click changes only pixels: no option state is kept and no click report is built or sent. It pushes synthetic button events straight at the window instead of moving the real pointer, and it never runs under a window manager. I want a click-to-pixels figure for the real installer window, with its reports live on an isolated machine folder, clicked the way a user clicks, and optionally under openbox. It should also say how many reports the clicks sent.

Today the bench defines a `BenchWindow` that is only a `ui::Window` with the installer's class name and skin file. It creates it, centres it and runs it with `ShowModal`. A second thread asks for the native id, renders the whole window twenty times for a renderer-only figure, and then times clicks. Each click is a `ButtonPress` and `ButtonRelease` built by hand and sent with `XSendEvent` to the window at client coordinates (40, 438). The thread then polls a 12-pixel square until it changes. Xvfb is started with a bare fork and `execl`, and killed at the end.

That loop leaves out most of what a real click costs. The window owns no agreement state, so nothing beyond drawing happens. It also sends no click report, and report building is exactly the work that could sit on the UI thread. Synthetic events skip the server's pointer entirely: no motion, no pointer-in-window state. Under a window manager the client would also be reparented, and the bench has no way to try that. So I'll make `BenchWindow` derive from `InstallUI`. I'll stub the card, install and exec hooks to no-ops, call `InitControls` and set the start card in `InitWindow`, and route a click on `authorize_option` to `OnAuthorizeClicked`. The window's own handler then runs, report included. I'd rather reuse the installer class than copy its click logic into the bench, because a copy would drift.

For reports to be real they need the SDK set up the way start-up does it. That means `InitReport` with `RecordForTesting(true)` so I can count `Sent()`, and a private machine root. I'll create a temp folder with `mkdtemp`, export it as `VELMORO_MACHINE_ROOT` before anything reads the registry, and remove it at the end. Shutdown has to mirror the installer's: wait on `ReportEnvironmentRefresh`, take and reset the reporter's worker, stop `TransportMgr`. That drains what the clicks handed in, and no thread outlives `main`. The report count is taken as the difference from the count before the window opens.

For a user's pointer I'll use XTest. I'll load `libXtst.so.6` with `dlopen` rather than link it, so the build does not gain a dependency, and the bench exits with a message if the library is missing. The click point is translated from window coordinates to root coordinates with `XTranslateCoordinates`, because under openbox the window is framed and offset. The pointer moves there once, then each click is a button press and release. `--wm` starts openbox and waits until a probe window gets a parent other than root, so the WM is actually managing windows before mine appears.

Finding the window changes too. With `RunWindow` there is no handle before the loop runs, so the user thread polls `ui::Windows()` for `&window` and also waits until the X window is `IsViewable`, for up to 400 tries of 25 ms. If it never appears, no clicks are timed and `main` reports failure instead of indexing an empty vector. The percentile math goes into a helper that clamps its index, and the max comes from `max_element`. I'll factor spawning into one helper used for Xvfb and openbox. It sets `PR_SET_PDEATHSIG` and checks the parent is still alive, so a crashed bench leaves no stray servers. The argument loop should accept `--wm` anywhere and not misread a trailing `--clicks`. I'm dropping the renderer-only timing, so the bench no longer needs to include the renderer header.

To check the bench, runs with and without `--wm` should both print timings and a report count, and afterwards there should be no leftover Xvfb or openbox and no temp folder. The window-test and report-queue changes that go with this cover the renderer's frames and off-thread report building in their own tests.